Today a learner has no way to collect the sentences they stumble over and drill them again later. They cannot mark a segment as hard, review the ones that are due with self-graded recall, see a record of their practice, or take a lesson's sentences into Anki. Pausing in the middle of a repetition pass also resumes mid-sentence, which breaks the drill. All of this should be reachable from the menus, with review prompts shown in the window.

The Window model holds every label and menu item that the view draws. It has a label for the shadowing take's score, a label for split progress, and the file and player menus, but nothing for hard sentences. The controller is gaining a review store, a practice log, a deck writer, and a setting for how play resumes. The view already renders reviewCue and hides takeScore behind it, and Transport::Play reads resumeAtSentenceStartItem. So the model needs the fields those parts bind to: a reviewCue label placed over the usage line, a hard-sentence submenu, and the items for its commands. Those items are toggling hard, starting a review (its caption carries the count due today), revealing the sentence, the four grades Again, Hard, Good and Easy, and the practice record. The file menu gets an Anki export item and the player menu a checkable resume-at-sentence-start item. I follow the existing pattern of plain members with short comments rather than nesting a struct like SplitProgress, because every other menu is flat.

Edge cases: hardItem shows a tick only while the current segment is in the book. The resume item defaults to checked unless the setting file stores "0". Grade keys must not steal digits from the dictation line. Tests should pin that the resume option restarts the segment only during a paused Passing run, and that the option persists.